The project's free helper functions are named with a leading capital (options loading, drive listing, folder chains, display names, settings codecs, test picture helpers), while member functions and the tests' own local helpers start lower-case. Reading code that mixes both styles is tiresome and makes it unclear what is a type and what is a function. All free functions should follow the lower-case style, with behaviour left exactly as it is. Names that mirror the original form controls and event handlers keep their current form.

Right now the code calls free functions such as StartOptions, LoadOptions, CurrentOptionsFromPages, ListDrives, DriveOfFolder, IsFolderName, FolderChain, ListSubfolders, DisplayFileName and OpenDrive with a capital first letter. Right beside them sit Form11 members like setCurrentFolder, driveRootOf and fillFolderTree, and test helpers like readAll, fileList and enterWizard, all lower-case. Step1's tests look like calls into types because of this. The settings tests do the same with DecodeBoolean, EncodeCheckState and OptionsAsSettings, and the stamp command tests with EncodedPicture, DetailedPicture, HashFiles and CheckStamped.

This is a naming pass, so nothing behaves differently. Every declaration and every call site has to move together, or the build breaks. That covers the Form11 constructor and Form_Load, setCurrentFolder, driveRootOf, fillFolderTree and Drive1_Change, plus the settings and stamp tests and this Step1 test file. The compiler will catch any call I miss, and that is the main safety net. I'm doing it as one sweep and not by adding lower-case aliases next to the old names. Aliases would leave two spellings alive and keep the mess going.

The stamp command tests need real care. They already define a local runStamp that wraps RunStamp. If the free function simply became runStamp, the wrapper would call itself or clash with it. So the free function gets a clearer name, runCliStamp, and the local wrapper keeps its name. I'll look for other helpers whose lower-case form would collide with an existing local or member name. In Step1, SaveCurrentOptions keeps its spelling in these tests. I still need to check where it is declared and whether it belongs in this pass.

Some names stay as they are on purpose. Form_Load and Drive1_Change mirror the form's event handlers. The control members Drive1, Dir1, Text1, Option4, Option6, Command5, Image1 and I2 mirror the form's control names. Types like CopyrightOptions, Drive, SettingsStore and CliRun are types and keep their capitals. The fields rootPath, displayText and noticeText are already lower-case. Qt's own API is untouched. Only free functions change.

No new test is needed, because the existing ones already pin the behaviour. Some tests matter most here. FirstRunPutsEveryStartValueOnTheControlsAndWritesNothing checks that the options read back from the pages equal the start options and that no ini file is written. StoredValuesReachTheControlsAndComeBackUnchanged checks the save-and-load round trip. FolderTreeShowsTheWayDownAndOpensSubfolders and ADriveThatCannotBeOpenedIsIgnored check drive lookup. NamesThatAreNoUtf8AreListedAddedAndDropped builds a Latin-1 file name from bytes. In the settings tests, SavesAllTenKeysInOrder and the codec round trips cover the same ground. After the sweep, the whole suite should build and pass unchanged.